The main window's upper splitter row is supposed to hold the work-order planner (calendar), but it doesn't yet. Users need the planner there, with its Day, Work Week, Week and Month views, Today, Go to Date and time-scale commands working from the main window's menus. The planner has to see the shop's state: the chosen design, the current work order, the caption and the machine, operator and client folders. Menu items for its commands must be enabled and checked correctly.

Today CMainFrame builds panes and a client area, but the planner view, CBCGPCalendarDemoView, is not created in the splitter. The view's constructor takes the planner options, an IPlannerShop and an IWorkOrderOpener. I don't want to hand it the whole frame. I'll write a small adapter in a new MainFramePlanner.cpp that implements IPlannerShop by reading and writing the frame's fields: m_strCurrentDesign, m_pCurrentAppointment, m_strCaptionPrefix and m_bAppointmentMoved. The adapter reads the job folders from the app core, shows message boxes parented to the frame and refreshes the preview pane. Opening a work order isn't ready yet, so I'll use the unavailable opener. The frame owns both objects through unique_ptr members that must outlive the view. The header needs the PlannerShop include, a forward declaration of the view class, CreatePlannerView and a typed PlannerView() accessor that casts m_pPlannerView.

CreatePlannerView returns nullptr if Create fails, after destroying the view. The caller, probably CreateClientArea, still needs a look to make sure it handles that. On success the function makes the view active and runs OnInitialUpdate. The planner commands also have to be added to the available-command list, or the menus drop them. I'll make the view-type update handlers call Enable(true) explicitly so the items aren't greyed out. A test should check that the planner part exists, that the view-type items are enabled and that the check follows the current view type.